In the high-score table dialog, the Date column is right-aligned like the numbers, which looks odd. The Date column also soaks up all the extra width while the player Name column stays cramped. Dates should read left-aligned, and the spare space should go to the name.

RunScoreTableDialog fills six columns per row: Rank, Name, Score, Stage, Time, Date. Every column except index 1 (Name) gets Qt::AlignRight | Qt::AlignVCenter, so the date text hugs the right edge. After resizeColumnsToContents the header uses setStretchLastSection(true), so Date, being the last column, takes up all the leftover width of the 560-minimum grid. Dates are text, not magnitudes, so I'll exclude column 5 from right alignment along with column 1.

For the width, I'll drop the last-section stretch and set QHeaderView::Stretch on section 1 only. Then Name grows, and the other columns keep their content-fitted widths from resizeColumnsToContents. The marked row's bold font and the selectRow call don't change. A check should confirm that the Date cells report left (default) alignment, that the numeric columns stay right-aligned, and that the Name section's resize mode is Stretch while the last section no longer stretches.